When a response's file name is cut short so the local path stays within the maximum length, later steps record and scan the wrong path. They rebuild it from the location and the full response name, so the stored page is not found, not scanned for links, and is recorded under a path that does not exist. They should use the file actually written.

ReceiveBody builds the real local path with JoinLocal(folder, response.fileName, kLocalPathMax), which may shorten the name to fit. That path is then used only locally. FetchFile and ScanPage rebuild the path themselves by concatenating task.LOCATION with response.fileName. When the name was cut, that rebuilt path points at nothing. I can't recompute the cut in the callers without duplicating JoinLocal's rules, so I keep the exact path on the session in storedPath. It is set right after JoinLocal, before the ifModified check, so the unchanged copy case carries the path too. It is cleared at the start of ReceiveBody, so a failed header read leaves it empty rather than holding the previous file.

On the caller side, FetchFile records AbsoluteLocalPath(session.storedPath). ScanPage takes the file path separately from the name it uses in log lines, and it puts that path into run.pages. A test should use a location near the limit with a long file name. It should check that the page is opened, its links are queued, and the visited entries match the truncated file on disk.